Tests can get the host view's pixels only by having the host draw the application's images through `render_view`. Tests that need to paint the view some other way have no access to the same view-sized bitmap with its fill and pixel readback. They should be able to supply their own painting and get back the view's pixels in the same 0x00RRGGBB form.

Today `render_view` does all the work itself. It creates a memory DC and a 32-bit top-down DIB sized from the current view setup, fills it with `options.view_fill`, calls `draw_drawing` with the drawer and options, flushes GDI, and copies the words back masked to 24 bits. Only the `draw_drawing` call is specific to images. The rest is generic "give me a view-sized bitmap and read it back", and there is no way to reach it without an `Application`. I'll pull that generic part out into `paint_view_bitmap`, which takes a fill colour and a `std::function` that receives the DC. `render_view` then becomes a thin wrapper that passes a lambda calling `draw_drawing`. Its behaviour should stay the same.

In the header I'll forward-declare `struct HDC__` and include `<functional>`, so callers don't need `windows.h`. The fill is still 0x00BBGGRR (it goes straight to `CreateSolidBrush`) and the output is 0x00RRGGBB, so the comment should state both. A test should pin down that a callback that paints nothing returns the fill colour at every pixel, and that the existing view-drawing tests give the same results as before.